The multi-line rich text field can report which line the caret is on, but nothing can put the caret on a given line. Callers that want to return to a line, or point the user at one, have no way to do it. The field should be able to move its caret to a line and scroll it into view. Lines must count as the text has them, split at its line breaks, not as the field happens to wrap them, so that the number matches what caretLine reports. Separately, the virtual list's handling of rows inserted or removed in its source should go, along with the test that covers it.

Today caretLine reads the selection with EM_EXGETSEL and sizes a buffer from cpMax plus one. It fetches the text up to cpMax with EM_GETTEXTRANGE and counts carriage returns in the returned length. A rich edit holds each line break as a single CR, so that count is the line number in the text's own terms, independent of word wrap. The new setCaretLine needs the same view of the text, only all of it, so I want one helper that does both.

The helper, textTo, takes an end position, where -1 means the whole text. It sizes its buffer from GetWindowTextLengthW plus one. That length can count each break as CRLF, so it should be at least as large as what EM_GETTEXTRANGE writes back with single CRs. The helper then trims the string to the count the message returns. caretLine becomes a count of CRs over textTo(selection.cpMax). I keep the wrapped-line messages such as EM_LINEINDEX out of this on purpose. They work in display lines and would disagree with caretLine whenever a long line wraps.

setCaretLine walks the whole text and counts CRs until it reaches the CR that ends the requested line. It puts a collapsed selection there with EM_EXSETSEL and calls EM_SCROLLCARET. So the caret lands at the end of line n, with exactly n CRs before it, and caretLine then reads back n. That round trip is the property I care about. Three edge cases need checking. For a line past the last break, the loop runs off the end and the caret goes to the end of the text, which is the last line. A negative line behaves like line 0, because the first CR already satisfies the test. An empty field gives position 0. Whether setting the selection fires the caret-moved callback through the field's own notification probably deserves a look, so callers are not surprised.

In the virtual list, rowsInserted, rowsRemoved and their moveRows helper go. These are the overrides that shifted the selection and current row with moved rows, and sent a removed current row to the row above or to the first row. rowsChanged and reset stay. The interface they override probably drops these notifications at the same time, so anything else that calls them needs checking. The backend test that inserted and removed rows and checked the selection moved with them goes too.

A test should fill the field with several lines, at least one long enough to wrap. It should call setCaretLine for each line and check that caretLine returns the same number each time, including the last line, a number beyond it, and 0. This confirms that counting follows text breaks and not wrapping. A second check might confirm the caret line is scrolled into view in a short field.